The list of game-time entries (starts, stops, frame entries and their sent state) is owned by the game clock window rather than by the clock that produces those entries. The main form also builds the start/stop window, the clock window and the assignment dialog eagerly at load. The log should belong to the game clock, and the windows should only present it. That way the clock and its history stay together however the windows are created, shown or hidden. Undo, delete, delete-all and transfer behaviour of entries must stay exactly as it is today.

Today the undo tests reach the log directly on the counter window through `CounterForm->moGameTimes`. They look up entries by type and time through `NewEnum()`, find a frame's row with `GetIndex` and `Item`, mark an entry sent with `markSent`, and check `Count()` after deletions. The clock state itself is already reached separately: the test for undoing a stop takes `GameClock& clock = CounterForm->Clock()` and calls `SetClockState` on it. So the running state lives on the clock while its history lives on the window that shows it. The same split shows up in the code that renders the clock window for a screenshot, which binds `cGameTimes& log` to the window's member.

The need comes from the window set-up in the main form. `Form_Load` currently news up `frmStartStoppButton`, `frmCounter` and `frmGameTimes` and calls `Form_Load` on each. I want a single clock-window owner instead, so that the start/stop window and the assignment dialog are built only when first needed. Showing and hiding the clock then goes through the clock desk (`ShowClockWindow`, `IsClockWindowShown`) rather than poking `mbIsShow` on the form. Once window lifetimes are decoupled like that, the log of game times cannot sensibly stay a member of one window. It belongs with `GameClock`, which already carries the state that the entries describe.

I could leave a forwarding member on the counter window that hands back the clock's log. That would keep the tests untouched, but it leaves two ways to reach the same list and hides where the data really lives. I prefer every caller, tests included, to go through `Clock().moGameTimes`. The ownership is then visible at each call site, and any code still reaching for the window's member fails to compile instead of quietly working on a second copy. The expression gets longer, notably in the `GetIndex`/`Item` assertion, which needs reflowing, but that is cosmetic.

The edge cases are about keeping semantics identical while the owner moves. `find` must still return an empty `cGameTime` when no entry of that type and time exists. `Item(1)` must still be the first entry, so that `markSent` and the later `IsTransfered()` check after a refused delete refer to the same object. After deleting the goal and the status change, `Count()` should still reach zero, and the undo-with-nothing-to-undo case should leave one entry. If the clock window is rebuilt or hidden, the log should survive, because it now lives with the clock. That is worth keeping in mind even though these tests do not rebuild the window.

Other places have to follow. The screenshot helper that fills `log` for the clock window needs the same accessor. The main form's destructor should also clear the game-sheet host when it is that host, just as it already does for the clock host. The main form gains `StatusTexts()` so the status combo's items can be read without touching `cboStatus` from outside. Every other reference to the window-owned log across the project still needs a look, and probably moves the same way.

The tests should pin down unchanged behaviour through the new path. Resetting with a start should delete the stops at its time. A deleted entry should leave at once unless it was sent, and a sent one should stay struck through. Deleting a status change should repaint the status strip the expected number of times. Undoing a stop should let the clock run on from its start. Delete-all should ask twice and change nothing on No or Cancel. All of these now read the clock's log, which shows that the data moved without the behaviour changing.